When the board stops answering in the middle of a motion write, whether it falls silent or is switched off and on, the warning box drops the line saying the transfer broke. It opens with "no reply" instead, although every other failed write leads with its own failure. An unplugged cable in a transfer has the same problem. The box should say first that the write failed, then why, then what the robot holds. Separately, once a pose read that turned away a Robot Information request has been stopped, the status line should report how the read ended ("Pose Read Complete !" or "Pose Read Stopped"), not the old refusal.

In handleLostLink the box text is built line by line. The line for what was not done is added only when the fault is not FAULT_TIMEOUT. The reason is that a board that did not answer has always said so first. For a cut download, that leaves the box starting with ROBOT_COM_No_Reply and ROBOT_COM_Wr_TransferBroken nowhere in it. The status line, by contrast, already reads "[Fail ] : ROBOT_COM_Wr_TransferBroken ROBOT_COM_No_Reply". The box and the status disagree, and the write's own line goes missing. The box text is the one I want to change.

I won't drop the timeout rule altogether. Reads and other exchanges that time out should keep opening with "no reply", as they do now. The narrower fix is to also add the what-line when downloadCut is set. That gives ROBOT_COM_Wr_TransferBroken, then the causes (No_Reply, and Port_NotReopened when the cable is gone), then the cut-download line, then the restart advice. The unplugged-cable test's expected box has to change to this order, while its status line stays as it is.

A reset board is a second way to go silent in a write. After a power cycle it is back at 9600, and our bytes at the transfer speed reach it garbled. It should end the same way a silent board does: the same caption, "Warning - 102", the same four lines, the download request back at -1, the same status. I'll fold both into one test that loops over silent and reset. After the first case the link has failed. As the box says, the robot is then switched off and on. So before the second case the test drops the session, clears the faults, power-cycles the board, builds a new session, points the port, opens the link, waits out the info read and clears the recorded captions and texts. If the reset case ends in something other than a timeout, the expected text will show it.

The pose-read part is about the status detail. A Robot Information request made during a pose read is refused, and INFO_NOT_READ_POSE goes on the status line while the read continues. When the read is then stopped, that notice probably stays, or the stop's own outcome never replaces it. Either way the user reads a stale reason. The read's end should win: "Pose Read Complete !" when at least one whole reading arrived, since the model holds it, and "Pose Read Stopped" otherwise. handleLostLink should also clear the pending info notice and treat a pose read that is still ending like one in progress, reporting ROBOT_COM_Pose_ReadFailed. Otherwise a link lost during the stop would leave either the notice or the read half-finished. I still need to check the stop path in update() so the ending read sets its own detail once the servos are held again.

For the new test there are two cases. In the first, the test waits for "Pose Read Complete !". In the second, it sets holdAnswer to 34 so the board holds back servo 0's position from the first reading, then waits until the board is holding. In both cases the test asks for Robot Information, runs one update and checks for INFO_NOT_READ_POSE. It then stops the read and releases the held answer. It waits for poseRead to reach 0 and idle, then runs a few more updates so nothing overwrites the line late.

The test then checks that the status is "[Ready] : " plus the expected detail, that no servos remain released, and that no caption was shown, since a stop is not a failure. It resets the faults between cases.